Point value labels mark the minimum and maximum by comparing values as printed. That comparison still uses the generic adaptive format. Glare quantities (UGR, GR) are now shown with one decimal, or "–" when not computed, so the marks no longer match what the user reads. Extremes should be judged exactly as the values are displayed.

In pointValueLabels the extremes are rounded through StrToDouble(FormatAdaptive(...)) so that values which read alike are marked alike. formatAreaValue now prints glare values (UGR, GR) with one decimal, and prints "–" when they were not computed. The two roundings disagree. A glare point can read the same as the minimum on screen and still compare unequal to it, or the other way round. I'll route the range ends through formatAreaValue(area, ...) so the comparison uses the area's own formatting. I won't add a glare special case in this function, because that would duplicate the formatting rule.

A not-computed value formats to "–", and StrToDouble on that is probably meaningless, so isNotComputedValue values pass through unchanged. The point values compared inside the loop probably need the same rounding, and I still need to check that. A test should take a UGR area whose raw values differ but share one decimal, and check they are all marked as extremes. It should also check that a not-computed range end doesn't produce a spurious mark.